The test helpers in the TiledMap tests are called by bare name, even though they live in a test-local namespace. Other test files have their own small helpers with generic names like this. Once several test sources end up in the same scope, or one of them picks up another helper with the same name, these bare calls can become ambiguous or bind to the wrong function. I want every call in these tests to name its own helper explicitly, so the suite builds and behaves the same however the sources are grouped. The checked error texts must stay exactly as they are.

Every negative test in this file goes through `errorOf`. It takes a lambda, runs it, and returns the text of the error thrown, which is then compared against an exact message such as "Unknown TMX map format", "data does not have data" or "Document is missing element map". The calls are unqualified, so they rely on the helper being reachable through the surrounding scope. The helper belongs to the `tiledtest` namespace, so that scope is probably a using-declaration or directive somewhere in the file. I still need to check how the name is brought in at the moment.

That unqualified reliance is the weak point. `errorOf` is a generic name, and another test file could easily define a helper with the same name and signature. If test sources are combined into one translation unit, or a shared header brings in a second `errorOf`, these calls become ambiguous or quietly resolve to a different helper. The debug front-end tests have the same pattern with `using debugfrontendstest::TraceCapture`, and I'm fixing that in the same way. Because the pattern is the same, I think the cause is name leakage between test files and not anything specific to the Tiled code.

I could rename the helper to something unique. That only pushes the collision risk further along and touches the helper's definition for no real gain. Fully qualifying each call as `tiledtest::errorOf` keeps the helper where it is and makes every call site unambiguous wherever it's compiled. If the file has a using-declaration for `errorOf`, I should drop it once nothing depends on it, so the name doesn't leak into later code in a combined build. I need to read the top of the file before removing it.

Some things stay as they are: the lambdas, their capture modes (`[&]` in the loop and in `InnerDataRules`, `[]` otherwise), and every expected message string. The loop over `cases` in `ReadErrorsCarryTheirTexts` still prints `text` on failure. No runtime behaviour changes, so no new test is needed. The check that matters is that the suite still compiles with the qualified names and that all these assertions pass with the same strings. Ideally I'd also build it in a configuration where a second `errorOf` is visible, to confirm nothing resolves ambiguously.